Choosing Help > Contents often does nothing at all. If the manual cannot be found in the working folder, beside the program or in the installed docs, or if the machine has no program that can show PDF files, the click is silently ignored and the user has no idea why. Help should always answer. It should say where it looked for the manual when the manual is missing, and give the manual's full path when no viewer can open it, so the user can open it another way. This note should not block the user's work.

Today on_actionContents_triggered calls findHelpDocument and hands the result straight to QDesktopServices::openUrl. When nothing is found, it builds a URL from the bare AppIdentity::helpFile name in tolerant mode. That relative URL almost never resolves to anything. The return value of openUrl is ignored here, and the comment even admits that nothing is shown when the file cannot be opened. On desktops with no PDF handler, openUrl can fail or quietly do nothing, and the user is left guessing.

I'll split the two failures. When findHelpDocument returns empty, I report the help file name and the places searched. The installed location is shown as applicationDirPath plus "/../share/doc/trovik", cleaned and converted to native separators so it reads like a real path. This assumes that suffix matches the installed location findHelpDocument searches, which I still need to check. When the file is found, I first ask desktopHasPdfViewer from pdfviewer.h. Only if that says yes do I call openUrl and trust its result. Otherwise I give the native path and suggest any PDF reader. I check for a viewer first because openUrl's return value alone may not be trustworthy on some platforms. I need to confirm that pdfviewer.h really provides that function and that it is cheap enough to call on each click.

Both messages go through a new private helper, tellHelpUnavailable, which needs a declaration in the header. It creates a QMessageBox that is non-modal, deletes itself on close and has selectable text, so the user can copy the path and keep working. A modal critical dialog would block the main window for what is only advice. A test should pin down three things. A missing manual gives the not-found text naming the searched places. A found manual with no viewer reports the native path and does not call openUrl. A working viewer shows no box at all.